With encrypted headers, every header block that has no data of its own, such as folders and the end block, gets a fresh random salt. Each new salt costs the extractor a key derivation, so archives with many folders are slow to open. Such blocks should share a single salt per archive.

Right now, WriteBlock in ArchiveWriter handles encrypted headers once written reaches kEncryptedHeadersFrom. In that case it prepends an 8-byte salt to the header, pads it and encrypts it. When the caller passes a salt, presumably the entry's data salt, that salt is used. Otherwise a local fresh buffer is filled by RandomSalt on every call. That is the cost: every folder and the end block forces one more key derivation on the reading side. I plan to keep one salt per writer, made the first time it is needed and reused afterwards. That needs two new members on ArchiveWriter, a sharedSalt buffer and a hasSharedSalt flag. The missing-random-source error stays where it is and can now fire only until the shared salt has been made. Reusing the salt is acceptable because each header's first cipher block already differs through its CRC.

For the test, I will record each block's header salt in the walker. For entries whose file header carries the Salt flag, the header salt must equal the data salt. All other blocks must share one salt, and there must be at least two of them, the folder and the end block.